The letter-shape learning tool can only check the network that is compiled into the build, so I cannot evaluate a table I wrote earlier without rebuilding. It also has no way to learn or check on small print alone. Small letters need their own network and their own numbers, and today they are mixed in with every other page. I want to check a saved table directly. I also want to limit both learning and checking to pages whose typical letter size is below a given pixel count. The check output should show each side's typical letter size, and its margin steps should reach the wider margins that small print produces.

Today `main` always takes `builtin_letter_shape_network()` for `--check`. The only way to evaluate another network is to train one in the same run or to rebuild with a new table. `letters_of` calls `draw_letter_grids` and keeps every page that analyses. `read_letters` pushes a `PageLetters` entry even when the grids come back empty. The `check` loop prints and tallies every side, whatever its letter size. The rules elsewhere now treat small letters differently: the letter-shape margins carry a `min_typical_size`, and the axis rules are keyed by typical size. So I need a way to study small print on its own.

For loading a table, I'd rather parse the `.inc` that `write_table` produces than add a second, binary format. That keeps one artifact that is both the compiled table and the input to `--network`. `read_table` reads the whole file, finds "Hidden = ", and parses the integer after it. It rejects a value that is zero or less, or above `kLetterMaxHidden`. It then collects every brace-delimited block, parsing floats with `strtof` and stepping past anything that isn't a number. It needs exactly three arrays with sizes H×kLetterGridCells, H and H, in the order `write_table` emits the by-cell weights, b1 and w2. Anything else returns false, and main exits with status 2 and a message. The `LetterShapeNetwork` points into `by_cell`, `net.b1` and `net.w2`, so those vectors must outlive the check. They are locals of main, which is fine. I should confirm that a later training step in the same run reassigns `network` rather than leaving it pointing at reused buffers.

For the size filter, a global `g_small_below` with a `size_taken` helper is the simplest choice: zero means take every page. The learning side needs the typical size, so I'll ask `draw_letter_grids` for it through its extra out parameter. That signature change probably has to be matched where the function is defined. When the size is not taken, `n` becomes 0 and the page yields no letters. `read_letters` must then skip empty grids instead of pushing them. Otherwise filtered pages, and also pages that fail to analyse, would sit in the training set with no letters. That also changes behaviour without `--small-below`: unreadable pages are now dropped rather than kept as empty entries. I think that is right.

On the check side, I test `cue.typical_size` per side, since turning a page can change what the analysis measures. A side that is skipped must still free its bitmap with `page_bitmap_clear` before `continue`. Otherwise the rest of the loop's cleanup would be bypassed and the bitmap leaked.

The margin steps in `check` become 0, 100, 200, 300, 400, 600, 800, 1000. The old steps stopped at 400, and small print probably needs leads beyond that to be read with confidence. The per-side line gains the typical size as a trailing column, so the output can be split by size afterwards. The usage text describes both forms, and the header comment documents `--network` and `--small-below`.

To test this, a table written by `write_table` should round-trip through `read_table` into identical weights. Truncated files, a wrong hidden count and missing arrays should be rejected. With a threshold set, pages at or above it should produce no letters and no check lines. With it unset, every page should be taken as before.